Blocks of table lookups on the audio thread are slower than they need to be. The SSE2 branch of the block tanh gathers each neighbouring pair of table entries with separate scalar loads, and it spends extra instructions on every group of four clamping the index away from the table's last entry. The Tube compressor's static-curve targets, which I want to vectorise next, need the same four-lane interpolated lookup. I want a cheaper four-at-a-time lookup that the tanh block and the Tube path can share. Its results must stay bit-identical to the scalar per-sample functions.

Today `fastTanhBlock` does the tanh lookup inline under `__SSE2__`. It maps NaN to zero, clamps x to [-6, 6] and scales to a position p. It truncates p to an index, then compares the index against 8190 and blends it back down to 8190 when it is larger. The weight is computed from the clamped index. Then the index vector goes to a stack array, and two `_mm_setr_ps` calls fetch `t[idx]` and `t[idx + 1]`, which is eight scalar loads. The clamp is there only because p can reach exactly 8191 at x = 6, and reading `t[8192]` would run off the end. At that point the clamp gives weight 1 on `t[8191]`, so the result is still the last entry.

I want a reusable four-lane routine, because the Tube targets will go through the same kind of lookup on `sTubeTarget`. Two things make the current pattern costly. The clamp sits in the hot loop, and the gather cannot treat neighbours as pairs. If every table gets one extra trailing entry equal to its last, a lookup at p = 8191 can read the pair (last, copy) with weight 0 on the copy. That gives the same value as the clamped form and as the scalar lookup, with no compare or blend. Each pair is then adjacent in memory, so I can fetch it with one 8-byte `_mm_loadl_pi`/`_mm_loadh_pi`. I then split the pairs into the "a" and "b" vectors with two shuffles. That means four loads instead of eight. On x86-64 I pull the indices out of the register two at a time with `_mm_cvtsi128_si64` rather than storing them to memory and reloading. The 32-bit build keeps the aligned stack array.

I could keep the clamp and still use pair loads. But padding removes work from every call and makes the routine's precondition simpler: p within [0, 8191] and not NaN. The caller has to guarantee that. `fastTanh4` already does it by masking NaN and clamping x before scaling. The Tube caller clamps p with min and max against 0 and 8191, and the order of those operations turns NaN into 0. Negative p cannot arrive, so truncation matches floor. The weight arithmetic, (1 - f)·a + f·b, is written in the same order as the scalar version so results stay identical.

The padding touches the table declarations and definitions. All four tables, `sTanhTable`, `sExpTable`, `sTubeCurve` and `sTubeTarget`, become `kPaddedTableSize` long. `initLookupTables` has to copy the last entry into slot `kTableSize` for each of them, after the Tube tables are filled. Any other code that takes the size of these arrays, or loops to their end, still needs a look, so that nothing starts treating the copy as a real sample. Scalar lookups should keep indexing within the first `kTableSize` entries as before.

`fastTanhBlock` then reduces to a loop over `fastTanh4` plus the scalar tail. I place both the lookup and `fastTanh4` in a `simd` namespace under `__SSE2__` so the gain-computer code can call the lookup directly.

Tests should compare `fastTanhBlock` bitwise against `fastTanh` over a dense sweep. The sweep should include exactly ±6, values beyond that, ±infinity, NaN, and lengths that are not multiples of four. A direct test of the four-lane lookup at p = 8191 and p = 0, and at just below integer positions, should match the scalar table lookup. Another test should check that every table's padded entry equals its last real entry after initialisation. Once the Tube block path exists, its targets should match `reductionTarget` per sample, including overshoots past the table top.